What each package kind means (which programming procedure runs it, whether it needs an access code) is spread across the command-line front end and the run thread. The programming thread picks its drivers implicitly. One shared description of package kinds is wanted, and every caller should state which driver set it runs with.

This ISP test builds a `GenericThread` from just a handover and a null console. The thread then settles on its drivers by itself. The command-line tool meanwhile keeps its own access-code kind constant, its own default baud rate, and a `FindDriver(StandardDrivers(), ...)` lookup to describe a package. I am moving that knowledge into one package-kinds module. The thread's constructor will take the driver table as an argument, and `GangRun` will take it the same way.

I could give the constructor a default of `StandardDrivers()`. That would spare every call site, but the hidden coupling I want to remove would stay. So each caller passes the table explicitly. Here that means including the package-kinds header, which probably now declares `StandardDrivers()`, and passing it in. The test still runs the real driver set, so the ISP run against the simulated LPC board should end with the same `RunResult` as before. That outcome is what the test has to keep pinning down. The other simulation, bench, gang and CLI callers need the same update.